When a page or tree cannot be saved, the user only gets a bare "saving failed" box with no file name or reason. Also, a new node added without a template can have its empty page made before any saved tree names it, so a failed tree save can leave a page that belongs to nothing. The box should say which file failed and why. No page should be made for a node until a saved tree names it.

Today every failed write reports just kSavingFailed, so the tree-operations test checks for exactly that text when a full disk stops the template's copy from being written. The user cannot tell a full disk from a folder sitting where a page should be. I want the message to carry the cause, as kSavingFailed followed by ": cannot write <path>: File too large." for the size-limit case. The same wording should hold in the clip, session and homepage tests, so the expectation strings there change as well. The template branch should otherwise behave as before: no child is kept, the tree count stays 1, no page file appears, and tvdata still reads "Alpha\r\n".

The second gap is the path without a template. There the empty page is made when the new node is shown, which can probably happen before the tree that names it has been saved. In the test I clear settings.templateFile and put a folder at ".tvframe.commit", which should stop any tree save from finishing. Then AddSubItemBClick must return nullptr, the tree must keep one node, exactly one message must be shown, and no "Child" file may exist. Making the page lazily is still fine. It just has to wait until a saved tree refers to it, not come before. The clip intake and homepage dialog need the same ordering, and their tests should pin it down.